The partners menu items M21, M25 and M26 do nothing today, because the partners command registration is empty. They should open the bank list, the employee list and the freight list. Until they do, users cannot reach those lists from the main menu.

At present registerPartnersCommands() has an empty body, so nothing is bound to M21, M25 or M26 and clicking those menu entries has no effect. The three list windows probably already exist as TFrbank, TFremployee and TFrfreight. Each takes the data module and an owner widget. What is missing is only the wiring in the CommandTable. I will set each command to a lambda that builds the window on frdm() with the main window as owner and shows it.

I wrap each one in runGuarded with the "Tfrmain" class name, so that an error while opening is reported the same way as for the other menu commands. I also need to confirm that each list re-enables the main window when it closes, since the main window disables itself and opens the dataset before the command runs. The show is non-modal, so ownership and cleanup depend on how these windows delete themselves, and that still needs a look. A test should trigger each command and check that the matching window appears, and that the main window is enabled again after the window closes.